Building the grey points reseeds the process-wide C library generator with srand(42424). That quietly disturbs every later rand() caller in the program. The points should keep exactly the same values without changing the shared generator's state.

Today makeGreyPoints calls std::srand(42424). It then draws r1 and r2 for each of the 50 points through unitRand15, which masks rand() to 15 bits and divides by 32767. Because the seed goes into the global generator, whatever draws from rand() after the scene loads sees a reset sequence. How many numbers it sees also depends on load order. The scatter code that places copies has the same habit. I plan to give both their own generator object, CRandom, that reproduces the numbers rand() yields after srand with the same seed. Then the positions and greys stay bit-for-bit the same, and the shared state is left alone.

unitRand15 goes away from the header. Its job becomes CRandom::unit15, which keeps the 15-bit mask. The mask matters because glibc's rand() reaches 2^31 − 1 while the formulas expect 32767. The scatter keeps the full 31-bit draw over RAND_MAX. I will rewrite the declaration comment to describe the private generator, and I will still check whether anything else calls unitRand15. A test should compare the generated points with the values produced by srand(42424) followed by masked rand(). It should also check that a rand() sequence started before makeGreyPoints runs continues unchanged after it.